If a state restore happens while someone is typing into a knob's value box, and the restore leaves that knob's value unchanged, the typed text is not reliably thrown away. A later click elsewhere can still commit it and overwrite the restored value. Any state restore should discard pending knob text for good, whether or not the value moved.

The existing test sets threshold to -3 before restoring a state saved at -6. That means the restore always changes the knob's value, and that value change is probably what currently makes the box drop its text and focus. When the restored value matches what the knob already shows, nothing changes, so the drop probably depends on a parameter-change callback that never fires. The typed "-20" then stays pending, and the next focus loss, such as a press on the graph, commits it. I want the drop tied to the restore itself, not to a value change. Whatever the editor hears on setStateInformation should end the edit, with the text discarded rather than committed.

I'll rework the test to pin the hard case. It saves at -6 and does not change the value before opening the editor. It types "-20", restores, and checks that the knob no longer has keyboard focus. Then it clicks in graph (0) and pumps the message loop. The threshold must still be -6, and the knob's label must read "-6.0". The click matters because it proves that nothing stale was left behind to be written later.